The test box installation writes a set of player files (mirror setting, catalogue version, a downloaded game, a favourite, an order file, a stray note) in its constructor. Then userData() lists those same paths again by hand so it can read them back after an update. The two lists can drift apart. If someone adds a player file to the setup and forgets the second list, the end-to-end test stops checking that the updater leaves that file alone, and nothing fails to say so. There should be one definition of what the installation starts with, and the preservation check should follow it automatically.

Right now the constructor builds a local array of path/content pairs and stores each one while m_error stays empty. That array includes the program version file. userData() has a separate hard-coded list: the catalogue file plus the same player paths, but not the program version file. The program version file is left out on purpose, since an update is supposed to change it. The catalogue is written by the catalogue tool, not from a byte literal. So the real set of preserved files is "player files plus the catalogue", and the code only keeps that true by having the lists copied carefully.

I'll move the player files into one private const member that returns a QMap from path to content, and declare it in the header with a short comment. The constructor will first store the program version file separately, then store each entry of the map. It keeps the same rule of stopping at the first error and still creates tmp at the end. userData() will take the map's keys and append catalogueFile(). I'm choosing a QMap over keeping the std::pair array because userData() needs the keys as a list. asKeyValueRange() lets the constructor iterate cleanly, though it probably needs a fairly recent Qt 6, which I should confirm the build uses. The write order changes to sorted path order. That shouldn't matter, because each file is independent, and I expect store() creates its own parent directories, but I'll check that.

Tests don't need new assertions. The updater end-to-end test should still compare userData() before and after the update, so the same set of files (player files plus catalogue) should be pinned. The program version file should stay outside that comparison.